In ColorEdit, when the text background colour (textBkColor) differs from the control's brush colour, the characters do not stand on their own background. The text should sit on textBkColor and the rest of the control should show the brush. Otherwise status colours like pass-green cannot be told apart from the surrounding fill.

ColorEdit keeps two colours: brushColor, set through SetBkColor, and textBkColor. The stock QPlainTextEdit painting fills the whole viewport with one colour. So when the two differ, textBkColor never shows behind the characters. The fix I have in mind is a paintEvent override. When textBkColor differs from brushColor, it walks the visible blocks from firstVisibleBlock(). For each line of each block's layout it fills naturalTextRect(), moved by the block's geometry and contentOffset(), with textBkColor. Then it hands over to the base paint, which draws the text on top. I stop once a block's top passes the bottom of the paint rect, so long text costs little. When the colours match, the base paint does all the work as before.

A test should pin both sides. It sets a white brush and a pass-green text background, writes "MMMM", and grabs the viewport. It then checks that there are more than 50 pixels of exactly (0, 176, 80), and that a pixel near the bottom-right corner is still white. I turn off the vertical scrollbar so that corner is viewport and not scrollbar.